The menu monkey run and the frmMl unit tests each define their own nearly identical window factory. Each one opens a stub window for a mode, with the same return item, and records the mode codes entered. Keeping two copies invites drift between them. One shared test helper should serve both suites.

Today the monkey file has StubWindows and the unit test has RecordingWindows. Both build a ModeWindowStub titled "mode N", with the 设置 and 返回(&F) items, against a navigator pointer that is set after construction. Both also push each modeCode into a vector, which one calls entered and the other created. The only differences are the name and that field. The shared test header already holds NoWindows, so I'll put StubModeWindows next to it. That header then needs ModeWindowStub.h and <vector>. I'll keep the field name entered, because the monkey code reads it more often.

The navigator is still a raw pointer that callers must set before any window opens. Both users already set it right after building the ModeNavigator, so I'm keeping that. Both files drop their ModeWindowStub include and local class and include NoWindows.h instead. The unit test renames created to entered in its QCOMPARE. The existing checks, such as entering mode 3 opening "mode 3", should still pass unchanged.